The stored settings are each read and written through their own hand-written accessor, with bools and counts turned to and from text by hand. Each setting should be declared once with its type and read with a caller-supplied fallback. Absent and empty values must stay distinct, so every key behaves the same way.

Today the load sequence calls Setting::snapshot(QString()) and Setting::outputFolder(fallback) as plain functions. It records samples when the snapshot is empty and, in a later step, shows the stored output folder, or the desktop folder as the fallback. I am replacing that family of per-key functions in the settings code with typed setting objects. Their reads go through a per-type codec and a stored read that returns nothing when a key is absent, so an empty stored text stays a real value. Here that means only the call form changes, to a get with the same fallback.

The behaviour must not move. For the snapshot the fallback is an empty text, so absent and stored-empty both still lead to recording samples. For the output folder, a stored empty text should stay empty rather than become the desktop. I still need to check that this matches the old accessor. Every other caller of the old Setting functions has to switch too, probably the front end and tests among them. A test should confirm that an unset output folder yields GetDesktopFolder() and that a missing snapshot still triggers RecordSamples.